The playthrough runner cannot yet handle a close that lands while the main menu is up. Alt+F4 takes a few frames, so the menu is still showing after the close is recorded. The "resumed as left" check then fires in that same start and reports a resume that never happened. A match-3 board check could misfire the same way. Each close should count as exactly one restart, with its checks made only in a later start. Separately, soak runs need to continue in a per-user folder that an earlier or killed run left behind, and harnesses need a way to add input every frame.

Today RunStory wipes `userDir` with `fs::remove_all` on every call before preparing it. So there is no way to go on from what a previous or killed run left, as a player starting the game again would. I want an option that skips that removal, and a per-frame callback invoked just before `nav.frame()`. With the callback a harness (for example one that opens the pause screen now and then) can inject its own input before the scripted player acts. Both default to off, so existing runs behave as before.

The real bug is in the `closed` bookkeeping. When a close is recorded, `closed.pending` is set and the next main menu with `per == 1` and `fade == 0` triggers the resume check. Nothing ties that check to a later start. If the close happens at the main menu, the program may not have ended yet because Alt+F4 needs a few frames. The menu is then still the input screen, so the check runs in the very same session against a state that was never restarted. `onLevelScreenReady` has the same flaw for the board comparison. I'll store in `closed` the session number in which the close was recorded, and let both checks fire only when the current session differs. Keying on the session is simpler and more exact than trying to detect "the program is shutting down" from screen state. `closed = TClosed{}` resets it along with the rest, so a fresh close always records its own start.

A test should close at the main menu repeatedly: four quits on frame 1 of each start while the menu is the input screen, from a prepared profile. It should stop once levels appear and expect five sessions, with every resume check ok. It should also require that at least one close went through Alt+F4, so the multi-frame path is actually exercised. Otherwise the seed needs changing. The test file will need the main menu header for `MainMenu`.